The weights errors (WeightsNotFound, ChecksumMismatch, and the "could not fetch from any source" error) carry everything only in their message text. Callers who want to know which file failed, where it was looked for, which sources were tried, or the expected and found sizes or digests have to parse that text. These details should be readable as attributes on the exception instead.

Right now every failure goes through raise_with or raise_weights_error, which builds the exception from a single message string. The lookup failure in first_native already collects the `looked` paths, check_size and check_digest know both values, and download_module's loop knows each URL. All of that gets flattened into prose. I want one shared helper next to raise_with, declared in the weights header. It constructs `type(message)`, sets named attributes on the instance, and raises it as the pending error. Adding it to the header means including initializer_list and utility. Taking an initializer list of name/object pairs keeps each call site to one expression. The other option, a separate exception subclass per shape, would mean more Python-side types, and callers would still have to check which one they got.

There are edge cases. check_size and check_digest should set the same five attributes, with None for whichever pair does not apply, so readers can rely on them being present. place's message names the temporary file, so I catch ChecksumMismatch there and add `dest`. download_module keeps the sizes from the first source that returned a wrong-size file. It reads them with getattr defaults, so a mismatch that has no size fields does not break. The header also has to declare register_entry_points, which the module init now calls. Tests should check each attribute's value and that the messages stay unchanged.